Internal success/failure results in the audio renderer interface are plain integers, and their polarity is inconsistent: Attach and CompleteGraph use 0 for success and 1 for failure, while channel helpers return 1 for success. Callers can easily misread them. These results should be real booleans, with true meaning success, so the convention is uniform and hard to get wrong.

Right now CAudioRenderer::Attach and CompleteGraph return int32_t, with 0 meaning success and 1 meaning failure. The decode renderer's header documents the same: 1 when the renderer cannot be created or added, and 1 when its input stayed unconnected. Channel methods such as SetPositionIn, AddFile and RemoveWindow use the opposite polarity and return 1 for success. Having both inside the library is an easy source of inverted checks. I am switching all of these to bool so the type states the meaning: true for success, false for failure. I keep the numeric values only at the export boundary, through one small ExportResult helper that maps the bool to 1 or 0.

In this header I change the two overrides to bool and reword their comments to say "false". The CDecodeRenderer implementation then has to return true and false with the polarity flipped. I also need to look at every caller that checks these results against 0 or 1. A test should check that an unconnected decode renderer gives false and the pipeline keeps the system clock, and that a successful Attach gives true.